The pairwise (ranking) refinement keeps each refitted tree at a different level from the one the training loop uses. The loop centres every ranking tree so its outputs over all training rows, lookup-table rows included, average zero. The refit instead preserves the old mean over non-lookup rows only. Refined ranking trees should be centred exactly as the loop centres them, and the margins should stay equal to what prediction gives. The multiclass backfit should also be able to scale its refits and work with per-class logits without losing precision when a class share underflows. The scale caps should be shared rather than written out separately in each place.

Today, in the pairwise case, `refine_ensemble` saves each non-lookup row's old tree output into `before` while it takes the tree out of the margins. After the refit, `level_shift` works out the mean of `a * u - before` over the rows outside lookup leaves. That shift is subtracted from every refitted value, ordered split nodes included, and margins move by `add * u - step * shift`, skipping lookup rows. So the tree keeps the mean it had over its non-lookup rows. The loop's own ranking trees are centred on a different basis: zero mean over every training row, lookup tables counted. After a refit, a tree no longer sits where the loop would have put it. Since the pairwise loss is blind to a common shift, nothing corrects this drift across passes.

I will drop `level_shift` and the `before` buffer and handle pairwise trees the same way the loop does. After the refit, and after the constrained path has rebuilt margins from `without` plus `leaf_value`, I call `center_rank_tree(model.task, tree, binned, n)`. I expect it to centre the tree over the training rows and return the signed amount its outputs moved. Every row's margin then moves by `step` times that amount, lookup rows too, because centring shifts the tables as well. The ordering matters. If I centred before the constrained rebuild, those rows would pick up the shift from `leaf_value` and then get it a second time from the level update. Doing it after also means `add_leaf_eb_values` records the centred values. A level of exactly zero skips the pass over the rows. The margin update itself becomes a plain `add * u` for every row, the same as in the non-pairwise case.

I considered keeping `level_shift` and only widening it to cover lookup rows. That would copy the centring rule a second time. Calling the loop's routine guarantees the two stay in agreement if the rule changes.

The line-search cap of 2.0 is written out three times in this file, and the multiclass refinement has its own `kMaxScale` with the same value. I will replace all of them with one shared cap so the single-output and multiclass searches cannot drift apart. The value stays 2.0. The multiclass backfit is being reworked to judge each refit against the loop's weighted objective. It needs two helpers. The first is a scale factor for a loop refit: the usual `refine_scale_factor`, clamped by `std::fmin` to its own smaller cap. The second is a class logit, meaning class k's log-odds against the sum of the other classes. When both p[k] and the rest are normal doubles, log(p[k]/rest) is exact enough. When either has underflowed, the ratio is meaningless, so I fall back to z[k] minus a max-shifted log-sum-exp of the other margins, which cannot underflow. The other-class sum is built directly rather than as 1 − p, so a p near 1 keeps its digits.

The backfit file still needs a look to confirm it calls these helpers with the margin row and the probability row of the same sample, and that its row layout matches the `z`/`p` pointers with stride `kk`.

Tests should check three things. After a pairwise refit, each refined tree's mean output over all training rows, lookup-table rows included, is zero to rounding, and the stored margins equal a fresh prediction. The single-output scale factor still clamps to [0, 2]. The class logit matches log(p/rest) for ordinary inputs and stays finite and close to the margin-based value when p[k] or the rest underflows to subnormal or zero.